The `_quorvel` extension module leaves a large set of classes unexposed to Python. These are the model-bundle types, the morphological segmenter plan, the subword tokenizers and their encoding record, the transformer encoder, the coreference values, constituency trees, and the eleven Processor subclasses. Module init holds only placeholder comments for them. Users need these classes importable, each registered before any class whose signatures refer to it.

Right now the header that declares the binding registration functions covers exceptions, the document views, the view sequences, the processor base and the pipeline. Module init has comment slots listing TensorDescriptor, ModelBundle, CharLMPlan, CorefPrediction, CorefPlan, MorphSegPlan, the tokenizers, TransformerEncoder, the coref values, ConstituencyTree and the eleven Processor subclasses, but none of them is bound. nanobind needs a class registered before any later signature names it, and that ordering is the reason the slots exist. So I declare one registration function per model-side class and call them in slot order. The exception is CharLMPlan, CorefPrediction and CorefPlan, which aren't ready yet and keep a shorter placeholder comment.

I use one function per model-side class, which matches the existing style. For the processor subclasses I use a single register_processor_stages. Eleven near-identical declarations would add noise, and one function keeps their registry order in one place. It has to run after register_processor, because the subclasses need their base registered first. The definitions live in other translation units, and each one still needs checking to confirm it exists and links. A test should import every newly exposed class. It should also check that each processor subclass is a subclass of Processor, and that signatures naming the model types render their Python names rather than raw C++ types.